The test claiming that an error reported from another thread waits for the running exception hook does not really prove it. Its hook locks the test's own mutex for its whole body. If the application let a second thread into the hook while the first was still inside, that second call would simply block on the test's mutex and the test would still pass. I want the test to fail whenever two threads are inside the hook at the same time, so that the promise to serialize hook calls is actually checked.

Right now the hook in AnErrorFromAnotherThreadWaitsForTheRunningHookThenReachesIt takes a lock_guard on `lock` at the start and holds it to the end. That includes the part where it starts the camera thread and calls wait_for_report. Suppose rt::Application::HandleException failed to hold the camera thread back. The camera thread would enter the hook and stall on `lock`. `reported` would stay false, the first call would record "hook end", and the call order would come out exactly as expected. The test's own locking does the serializing that the test is meant to check in the application.

My fix is to keep the mutex only around each push onto `calls`, through a small `record` helper. Then nothing in the test keeps two hook calls apart. On top of that I want a direct measure of overlap. An `inside` counter goes up on entry and down on exit. `most_inside` keeps the highest value seen, updated with a compare_exchange_weak loop so that concurrent entries cannot lose a peak. The hook also sleeps briefly on entry, so any overlap lasts long enough to be caught even on a fast machine. The final check is that `most_inside` equals 1. I keep the existing check on the order of `calls`, since that shows the camera error still reaches the hook after the first call ends and is not dropped.

The decrement of `inside` has to run on every path. So I restructure the early return for messages other than "tick failed" into an if block, with `--inside` after it. Otherwise the camera call would leave the counter raised. The sleep adds a little run time, but it applies to each hook call, not to every loop step.

If serialization is broken, the camera thread now enters the hook and records its message while the first call is still waiting. `reported` then becomes true in time, so both the order check and `most_inside` fail, and I get two independent signals. The existing timeout and detach path for a stuck camera thread stays as it is.